When a hidden-object search ends, its reward dialog is drawn as part of the scene. As a result the HUD and the window's buttons sit on top of it and still react to the pointer. The dialog should behave as a modal over the whole screen of play, and its rewards should be centred on the screen. The menu popup should still stand above it.

Today CHogItemList::Render draws the reward panel itself once the list is done or finishing and the smoke is no longer busy. Because of that, the panel lands under whatever CGameWindow draws later, the HUD and the base window's buttons among them. Those still get OnMouseDown, OnMouseMove and OnDoubleClick. Each reward slot is also laid out from the panel origin with a fixed offset, and the images are drawn from their left edge, so the row is off-centre. I'll split the panel out of the list's Render into a shown-check and a separate render call. The game window then decides when to draw it and routes input to it.

In the game window I'll add ShownHogReward, IsHogRewardModal and RenderHogReward. The reward counts as shown only in the HOG HUD state, with a level and no cutscene. It is drawn after the base window when there is no popup, and from RenderUnderPopup when there is one, so the menu stays above it. While it is modal, presses, double-clicks and moves go only to m_Minigames. This mirrors the existing IsHudPanelModal path. A test should check that HUD and menu buttons ignore the pointer while the reward is up, and that the popup still draws above it.